Checking whether a text is valid UTF-8 is slow on long inputs. Today every byte goes through a byte-at-a-time state machine, even when the text is split into a few stretches scanned side by side. On x86-64 machines with AVX2 this leaves a lot of speed unused.

Long texts on such machines should be validated much faster. The answer must stay exactly the same for every input, including truncated characters at the end. Short texts and other machines keep today's behaviour. Each way of checking must be testable on its own against a plain reference decoder.

Today `isValidUtf8` runs a shift-based state machine. Each state is a bit offset into a 64-bit row per byte value. The text is cut into four stretches (`streams = 4`). The states are carried across the cut points, and each stretch must end in `accept`. This removes some of the serial dependency, but the cost per byte is still one lookup and one shift in each stream. The speed is bounded by that dependency chain, not by memory.

Adding more streams would only scale that same per-byte cost. Instead I want to judge 32 bytes at once, following Keiser and Lemire. Three nibble lookups give a bit per kind of fault for each byte together with the byte before it. Saturating subtraction finds the positions where a third or fourth byte of a character must stand. I keep the state machine as it is, renamed `machineValid` in a `platform::utf8_scan` namespace. It stays the fallback for texts under 64 bytes, where the block loop would not pay off, and for builds that are not x86-64 with GCC or Clang. In those builds `blocksAvailable` returns false and `blocksValid` simply forwards to the machine. `isValidUtf8` becomes a small dispatcher.

For portability of the binary, the AVX2 body gets `__attribute__((target("avx2")))` instead of a global compiler flag. AVX2 support is checked once at runtime with `__builtin_cpu_supports`, and the result is cached in a function-local static. The whole vector path lives in one function, `blocksValidImpl`, so that no `__m256i` crosses a call boundary whose caller lacks AVX. `_mm256_shuffle_epi8` looks up within each 128-bit lane, so each table holds its 16 entries twice. The bytes one, two and three places back come from `_mm256_permute2x128_si256` followed by `_mm256_alignr_epi8`.

The end of the text needs care. The last partial block is copied into a zeroed 32-byte buffer, so a trailing lead byte meets a NUL and raises `tooShort`. A lead byte in one of the last three places of a block may still need bytes that lie beyond it. `lastAllowed` caps those places at below F0, E0 and C0, and `unfinished` records any excess. That record matters only if the next block is all ASCII, where the pair checks are skipped and the record is folded into `error`, or if the text ends. Otherwise the next block's own pair checks catch the fault. An empty text never enters the loop and comes out valid. Two fault names share bit 6; the tables keep them apart by position. `std::memcpy` needs `<cstring>`, so I should confirm that header is included.

Beyond this file, a header is needed that declares `machineValid`, `blocksAvailable` and `blocksValid` in `platform::utf8_scan`. The tests will call them directly. `isValidUtf8` keeps its signature, so its callers should be unaffected.

The tests should hold every path to the reference decoder: `isValidUtf8`, the machine, and the blocks path whenever the CPU has AVX2. Each known fault should be placed at every offset across more than one 32-byte block border. It should appear after ASCII, which exercises the ASCII shortcut and `unfinished`. It should appear after Japanese three-byte characters, where blocks are never all ASCII. It should also appear at the very end of a text of at least 64 bytes, which exercises the padded tail. Random texts should go through all paths as well.